Opening MP4/M4A files misbehaves in three cases. A file whose data is still arriving can be misread when its timing table or metadata text is not yet available. A metadata-only open of a file whose timing table is not AAC's gives no usable duration. A frame table offset beyond the source's end produces bad frame sizes. Each case should be handled cleanly.

Right now buffering during the atom walk is tracked by a `walkBuffering` flag on `mp4ParseState`, while `readAtoms` already takes a `bool* buffering` out-parameter. Neither `readTimingTable` nor `readMetadataText` takes that pointer, so a payload that is not loaded yet probably goes through a side channel instead of the normal path. I will give both readers the same `bool* buffering` argument and drop the state flag, so buffering is reported one way only. I am also renaming `readMetadataText`'s size parameter to `payloadSize` to match `readTimingTable`.

For metadata-only opens, a timing table from a track that is not AAC still gives a useful duration, such as Apple Lossless, where a full open stops. I will store it in a new `timingTotal` field on the state, separate from the AAC frame timing, so it never affects decoding. Frame offsets past the source's end currently feed `frameSize`'s distance calculation directly. A `clampToSource` helper will cap them at the source's end. Tests should cover a partially loaded file that reports buffering and later parses, a non-AAC duration in a metadata-only open, and an offset past the end giving sane frame sizes.